When results are saved, the names are settled once when the run is planned, but the save itself always replaces whatever sits at a name when it is written. A file that appears in the folder in between is silently overwritten, even when the user asked for existing files to be kept. Two runs saving into the same folder at once can also destroy each other's output. Saving should honour the chosen policy (overwrite, rename or skip) at the moment each file is written. If a file ends up under a different name, the report should say so and the result should be known by that name afterwards.

Today `save` walks the items, opens each folder on the way from the one above, and hands the item to `copyAtomically`. That function writes a `.part` file, syncs it, and then always calls `part.replace(to.name)`, which renames the part over the destination. The only protection for existing files is what `placeIn` did earlier with its `keepExisting` flag: it moved names to free " (n)" forms by looking at the folder then. Nothing checks again at write time. So anything created after planning, including another run's output, is replaced without a word.

The fix has to be made at the moment of writing, and it must not be a check followed by a rename, because that leaves the same gap. Instead, the part file should claim its name in a way that fails when the name is taken, and then move on to the next " (n)" name. I'll add a `claimFree` helper that tries the wanted name and then numbered forms, using a `claim(name, &taken)` on the new file. That needs `SharedFolder::NewFile` to gain `claim` and a separate `close`, which still need writing there. A stem that is already numbered continues its count, so a taken "x (2).mp3" leads to "x (3).mp3" and not "x (2) (2).mp3". A dot only counts as an extension separator when it is not the first character. The tries stop at 10000 so that a hostile or full folder cannot loop forever. The name actually taken is passed back through `*given`.

Whether to replace depends on an `Existing` policy that each item now carries. With Overwrite, the old behaviour stays: `replace`, with the rights of the replaced file kept. With Rename, nothing is ever replaced. The destination is also taken literally rather than through `folder.destination`, because a link sitting at the name is just another thing that must not be overwritten. With Skip, `placeIn` records what is at each name through a new `entryAt`. At save time the file is replaced only if the entry there now is the same one by kind, device and inode. I must require that the entry is not None, since two None entries would compare equal and the save would then "replace" a name that was free at planning but is filled now. The "a folder is in the way" refusal only applies when replacing. When claiming, a folder at the name is simply taken, and the next free name is used.

To report renames, `save` returns a `Saved` value holding both the failures and the moves. Each move is tagged Taken for Rename or Appeared for Skip, and its new path keeps the item's folder part. `ResultSet::onJobEnded` maps these moves to entries, renames the entries and adds the moves to the report. `ResultSet` stores the policy and the noted entry, and passes both into each `Item`. The folder walk is pulled out into `folderOf` so that `entryAt` can use it without creating folders, while `save` still creates them.

A failure's target path is now built only when there is a failure. This changes nothing the user sees.

Tests should pin down four things. With overwrite, a file that appears is replaced. With rename, a file that appears is kept, and the next free name is used even past an existing "(2)". With skip, a file that appears at a name that was free is kept, and the move is reported as having appeared during the run. Finally, two racing runs into one folder must leave every file in place.